The local backend serves sign-in, settings and meeting endpoints, but it offers no speech-to-text. Clients need a way to stream audio and get transcripts from this same backend, configured from the command line. Tests must be able to reach that service and set its stream options.

Today the Backend class builds its database, the router and server, and endpoint objects such as SignInPage, SettingsEndpoints and MeetingEndpoints. Each is owned through a unique_ptr and registers its routes on m_router. Nothing handles streamed audio. I am adding a SpeechToTextService member that is built the same way, last in the constructor. It gets the database, the authenticator, the clock and options.stream, plus the router and the server. It needs the server as well as the router because streaming runs over a WebSocket. BackendServer gains acceptWebSocketsAt so the service can claim a path. Upgrades to any other path get a 404.

I forward-declare the class in the header so users of backend.h need not include its header. The unique_ptr still works because the destructor is defaulted in the source file. I also expose a speechToText() accessor so tests can drive the service directly. TestBackend therefore takes StreamOptions and exposes backend(). The options parser reads the stream settings and turns a bad value into exit code 2. Tests should check that a bad stream option is rejected with that exit code. They should also check that a WebSocket to the service's path connects and that other paths are refused.